I want to pick the ask shortcut in the dialog by pressing it in a hot key box. Today a Windows key code plus modifiers either becomes a finished shortcut or nothing. Pressing a key we don't know and pressing a typing key without Ctrl, Alt or the Windows key both come back as nothing. The dialog needs to know which one happened so it can tell the pilot.

Right now ShortcutOfWindowsKey walks the key table, and on a match it returns Usable(Shortcut{modifiers, &key}). With no match it returns nothing. The rule in Usable refuses a null key, and it refuses a key that types something unless Ctrl, Alt or Meta is held. That rule lives in the anonymous namespace, so only ShortcutFromText and ShortcutOfWindowsKey can reach it. I could give ShortcutOfWindowsKey a richer result, but that is heavier than needed. I'll split the work instead. KeyOfWindowsKey returns our key pointer, or nullptr when no key has that code. UsableShortcut becomes public, and ShortcutFromText calls it in place of Usable. The rule itself does not change.

The new dialog reads modifiers from the hot key control's flags, and kHotKeyFlags maps only Ctrl, Alt and Shift. The dialog can probably look the key up first and check usability second, but that code still needs a look. Tests should pin down three things. Every key's windowsKey must map back to that key, and 0x5B must give nullptr. A null key must not be usable, and neither may Shift+Q. F9 alone must be usable.